Two plotting behaviours need to be pinned down and held right. First, the extension lines of an angular dimension: each should start a small gap out from the dimensioned point along its own leg and run to the arc's circle plus that gap. Today only the first leg's line may be correct, and the second leg's line is probably placed wrongly. Second, text plotted as device text should be sized by the character width, not the character height. Both matter because a wrong gap or text size on a plot looks wrong and cannot be fixed afterwards.

An angular dimension record carries a point P on the first leg, the first leg's angle, the angle between the legs, P's distance from the vertex V, and how far past P the arc lies. The arc's radius is that distance plus the offset. The first extension line is easy: it runs along the first leg from P. The second leg has no point of its own. Its line has to be found from V, going out along the second leg's angle from the same distance from V as P, plus the gap, to the radius plus the gap. If the code measured the second line from P, or used the first leg's angle for its gap, the two lines would not match. I want a test that fixes both lines' end points.

For the numbers I take P at (4, -1.5), first leg at 0.5 rad, spread 1.1, distance 1.25, offset 0.75, so radius 2. I ask only for ext1 and ext2, with no markers, so the first four pen moves are the two lines: move, line, move, line. I assert there are at least four moves before I index them. The gap is 0.1. The spread is stored as a float, so the expected second angle must be 0.5 plus float(1.1). Without that cast the match misses by a small amount.

The device-text test already checks the text's position and rotation and where the pen ends. It does not check the size given to the device. The character width is 2 and the height is 3, so the two can be told apart. At the device scale of 5.76, the expected size is 2 × 5.76. If the plotter passes the height now, this assertion fails and tells me which one it uses. The existing test also uses 5.76 as its scale factor, so that matches.

Other plotting, reading and dialog tests are being added at the same time. None of them bears on these two checks. If either new check fails, the fix goes in the angular-dimension or text-output code. That code still needs a look.